In the generated sample game, the extra screens (CG gallery, CG viewer, replay mode and BGM mode) load as bare sequences with nothing under them. Opening one shows no folders, no picture layer and no widgets. They should build their contents as soon as the game starts, as the Zor screens already do. Then the gallery, viewer and music screens are usable and can be tested against real data.

The core-hooks test starts the sample game, walks the root task's children, and builds a string of their names. A "+" marks a task that has a first child. The expected string now marks only SeqAvgMain and the Zor sequences. SeqCGMode, SeqCGModeView, SeqRPMode and SeqBGMMode come out as empty leaves. The cause is probably that the sample generator never emits UI module and layout rows for these screens, and the extra sequences never build their subtree on init. I plan to have the generator write a module and layout block for them, with btn_back, paging buttons and thumbnail slots. The screens should then build their folders, picture layer and widgets at game init rather than lazily on entry. That way the tree can be checked right after OnGameInit.

In this test I only need to update the expectation. Those four names now carry "+", and the comment explains that the extra screens build their subtree at once. The order and the other names stay as they are. A separate fixture with a real device should cover what is drawn: thumbnail, plate and event picture colours at probe pixels, with nothing logged along the way.